Several numpy-backed reference tests each carry their own copy of a check for whether /usr/bin/python3 can import numpy, done through a shell command. Some also have their own small helper for dumping a byte vector to a file. These copies drift apart, and the tests shell out in slightly different ways. The tests should rely on the shared peer-process test utilities for both the module probe and whole-file writes. The skip message and test behaviour should stay as they are. This keeps one place to fix when the python probing or file writing needs to change.

Right now the CopyChannels test file defines a file-local HasNumpy in its anonymous namespace. It runs std::system("/usr/bin/python3 -c 'import numpy' >/dev/null 2>&1") and compares the result to zero. It also has a local WriteFile that opens an ofstream in binary mode and writes a std::vector<std::uint8_t>. The NumpyReference test in another file has the same HasNumpy text. Both are duplicates of what the peer-process test header already offers. There, PeerPythonHasModule takes a module name, and WriteWholeFile writes a byte vector. So I'm including runtime/utilities/tests/PeerProcess.h and calling peertest::PeerPythonHasModule("numpy") in the skip guard. The three dumps of the .src, .before and .after case files now go through peertest::WriteWholeFile.

I keep the GTEST_SKIP message unchanged. It still names /usr/bin/python3 and python3-numpy, so that should still describe what the helper probes. I should check that PeerPythonHasModule targets the same interpreter path, or the message becomes misleading. WriteWholeFile needs to accept a std::vector<std::uint8_t>. It also needs to write in binary mode, because the python script compares raw bytes, and text-mode translation would corrupt the dumps. In the NumpyReference file I only replace HasNumpy. Its WriteFile takes a pointer and a size, not a vector, so swapping it in would change the call sites more than this cleanup needs. I'll leave that one local for now.

After dropping HasNumpy and WriteFile, I should check whether <cstdlib> or <fstream> are still needed here. The manifest stream probably still uses fstream, so I won't prune includes blindly. No new test is needed. The existing EveryFormatPairMatchesTheNumpyRules test should still skip cleanly when numpy is absent, and pass with the same manifest and files when it is present.